The RAII helper that restores a swapped curve pointer names its private members slot_ and saved_, with a trailing underscore. That doesn't match the project's naming style of CamelCase members without a suffix. It should be renamed for consistency, with no change in behaviour.

TSwappedCurve holds a reference to a double* slot and the pointer it saved. On construction it points the slot at the replacement curve. On destruction it writes the saved pointer back, so the original curve is restored even if the computation throws. Copy construction and copy assignment are deleted. The only problem is naming: the members slot_ and saved_ use a trailing-underscore style, while the class is TSwappedCurve and sits next to other CamelCase code. A sibling class, TCurveSwap, has the same shape and the same member names, so I rename both the same way, to Slot and Saved.

This is a pure rename, so behaviour stays identical. The constructor parameter is still called slot, and the initialiser Slot(slot) keeps it distinct from the member. Since the members are private, nothing outside the class should need editing. Existing tests that check the curve is restored after a normal return and after an exception should still pass, and they are enough to confirm nothing moved.